A date or picture field should refuse pasted or inserted text that does not fit, rather than keep part of it. Today only a date whose text is wider than the field is refused whole. A picture such as "999-99-99" keeps the first characters of "123-45-678", and digits without separators ("15032024" into DD.MM.YY, "12345678" into the picture) fill the field and drop the rest. The truncated result reads as a different value, so the whole text should be refused.

There are two paths. In TakeOutside, text that is longer than the template is refused whole only when `t->Type() == 'D'`, so a picture field goes on and types what fits. In TypeText, each character that is not a control character and does not pass a literal is offered to `ed.Type`. A refusal only sets `refused` and the loop continues, so at the end whatever fit is kept and `Refused()` is signalled. That is fine for one stray character in the middle. It is wrong when the refused character sits past the last edit position, because the text has overflowed and what remains is another value.

For the first path I widen the whole-refusal to every template type except 'N'. Numeric fields probably handle overflow their own way, so I leave them alone. For the second path, when a character is refused I check whether the selection is collapsed and whether there is an edit position at or after `s.start + 1`. If there is none, I call `Refused()` and return before the "apply" tail, so probably nothing reaches the field. This also catches text that is not longer than the field's width but has more characters than there are edit positions. The collapsed-selection condition keeps an over-typed selection from being treated as overflow.

The test should pin down both causes. A picture with too many characters, with or without separators, must be refused by WM_SETTEXT, WM_PASTE and EM_REPLACESEL. The same applies to a junk character after the final digit, and to a separator-less date with too many digits. Exact fits must still pass: "7654321" formats to "765-43-21", "150324" to "15.03.24", and a trailing "\r\n" is still ignored because control characters are skipped.